After a fit flow runs, nothing tells the user which stage or host step made timing worse. The per-stage clock WNS values and the host steps' WNS values are recorded in the flow report, but finding a regression means digging through the metrics JSON. At the end of the flow I want a short console note for each stage or host step that lowered the worst WNS, giving how many picoseconds it lost.

Today vesk_fit_run_flow runs the pre-route stages, routes, runs the post-route stages and, if any ran, calls fstep_follow_gids. It returns the status and says nothing about timing. The VESK_FIT_FLOW it fills already holds what I need. Each VESK_FIT_STAGE_REPORT lists per-clock wns_before and wns_after. Each VESK_FIT_STEP_REPORT has its own wns_before, wns_after, the step name and after_stage. I add a small helper in the anonymous namespace and call it just before the return, so it reports on the whole flow once everything has run.

For a stage, I take the minimum over its clocks on each side, starting from VESK_FIT_NO_SLACK. That compares worst to worst, which is not a per-clock delta. A loss counts only when both sides hold real slack and the value after is strictly lower. A side still at VESK_FIT_NO_SLACK, which happens when a stage has no clocks, produces no line. Equal or better WNS stays silent. The loss is before minus after, printed as a positive number of ps. A test should pin down that a worsened stage and a worsened host step each print one line with the right value, that an improved or unchanged case prints nothing, and that the no-slack case prints nothing. The return status must not change.